Programs that draw many circles and arcs run slowly. Each call to draw an ellipse or arc makes QPainter render the figure again from nothing and then combine it into the surface in the current draw mode. This happens even when the same size and sweep has already been drawn many times over. Drawing solid, unfilled ellipses and arcs that repeat should be much cheaper. The pixels must stay exactly what QPainter would set, in every draw mode and at every position. Dashed, filled or partly off-canvas figures must behave as they do today.

Today `Surface::draw_ellipse_part` works out the frame from the centre, radius and aspect. It builds a pen from the colour and the current style, and hands `paint` a lambda that sets pen and brush and calls `drawEllipse`, `drawPie` or `drawArc`. That is the whole figure rendered by QPainter each time, plus `paint`'s combining in the draw mode over the reach, on every call. In a loop of same-sized circles, almost all of that work is the same each time. The only things that differ are the position and the ink colour.

What I want is to render the shape once, as a mask, and reuse it. The text path is gaining a stamp cache for glyphs, and I can use the same machinery here. A `StampCache<ArcKey, ArcKeyHash>` (the arcs member of `stamps_`) is keyed by frame width and height, whether the sweep is whole, its start and span, and `painting_in(mode)`. On a miss, `take_stamp` draws the figure in white at a margin of `kPenMargin` inside a box of the reach's size. `put_stamp` then lays that shape onto `image_` at `reach.topLeft()` with the real ink, mode and palette, and I call `changed(reach)` myself, since `paint` is no longer doing it. The alternative would be to cache whole painted images per colour. That would multiply entries and still not handle XOR-style modes. A coverage mask combined through the mode does handle them, and the new `Combination` helper keeps that per-pixel combining cheap.

To keep the stamped and painted paths from drifting apart, I pull the drawing into one function, `draw_ellipse_figure`. Both paths call it: the stamp is built with it at a translated frame, and the fallback paints with it directly. The pen comes from `make_pen` in both paths, with `PenStyle::Solid` for stamps. The file comment now says that solid, unfilled ellipses and arcs are stamped.

Several edge cases keep the fallback. Filled figures draw an ellipse or a pie with a brush colour, so they stay with QPainter. Non-solid pen styles would make the key much larger, and they are rarer. If the reach is not wholly inside `image_.rect()`, clipping would have to happen inside the stamp, which is not worth it. In all of these I build the pen as before and call `paint` with the shared drawer. The key must include `painting_in(mode)`, because the mode may change how the mask is rasterised. Only the frame size goes into the key, not its position, which assumes that translating by whole pixels rasterises the same way. The test has to check that assumption.

`arc_stamp` calls `stamps.make_room()` before looking up, so the cache stays bounded. `reach_of(frame)` gives the size of the stamp box. That must match the reach used when placing the stamp, or stamps will be offset by the margin. The watcher notification (`tell`) stays after the drawing, unchanged.

The tests should paint the same arc with QPainter into a copy of the canvas via `paint_figure`, using a solid pen over the frame grown by two pixels. They then compare that image pixel for pixel with what the surface produces. This should cover a canvas striped in several colours so every mode shows a difference, whole ellipses and partial sweeps, several positions (to exercise translation), each draw mode, and a second draw of the same shape so the cached stamp is actually used. A figure near the edge should check that the fallback still clips correctly.